The report preview can only export to PDF. Its save dialog offers a single "PDF 文件" filter, so a user who wants the prepared pages as Excel, CSV, text, HTML, RTF or a picture has to go some other way. The export should offer every page-export format in one save dialog. The format should follow the file's extension, or else the filter the user picked when the name has no extension that tells. That means the file-dialog layer also has to report back which filter the user chose.

Today the file-dialog wrapper's Ask builds a FileDialogRequest, converts the caller's "description|patterns|..." filter with QtFileFilter, and either passes the request to an installed handler or calls QFileDialog::getOpenFileName or getSaveFileName. In both calls the selected-filter argument is nullptr, so nothing can tell which filter the user picked. That is fine while the preview offers only PDF. Once the export lists many formats, a user may type a bare name and rely on the filter. To handle that, the preview needs the chosen filter as a number.

I'll add an overload of GetSaveFileName that takes an int* filterIndex and pass it through Ask as an optional parameter. The existing four-argument signature stays, so current callers are untouched. I'll report the index as the 1-based number of the pair in the caller's own filter string, not Qt's filter text, because callers think in those pairs. To find the number, I'll split the caller's filter on "|", run QtFileFilter on each description|patterns pair, and compare the result with what Qt reports as selected. Re-running QtFileFilter on each pair means I don't have to duplicate its formatting. An odd trailing part is skipped by the i + 1 bound. When nothing matches, or the dialog is cancelled, the index is 0, meaning unknown. Ask sets the index to 0 before any branch runs, so a handler that ignores it still leaves a defined value. FileDialogRequest gets a filterIndex pointer so test handlers can set it. The open dialog keeps passing nullptr.

Tests should cover several things. A handler sees the pointer and can set it. The index starts at 0 when the handler leaves it alone. The index-of-pair calculation is 1-based and round-trips through QtFileFilter for a multi-pair filter. The preview's Export then picks the format from the extension or the filter index, defaulting to PDF.